The simulated machine cannot make a running ScreenCaptureKit-style stream stop with an error part-way through capture, the way a real stream does when the display goes away. It can only corrupt individual sample buffers. Scenarios need a fault that ends the stream after a set number of buffers with a chosen error, so fallback and error-reporting paths can be tested.

Today the fault table knows stream operations such as createStream, addStreamOutput, startStream and stopStream. It also has sampleBuffer and sampleBufferList, which damage a delivered buffer. Nothing lets a started stream end on its own and call the delegate's streamDidStopWithError. I want a new scenario operation, "streamError", counted per buffer the stream would deliver. When it fires, the stream stops with the fault's error instead of delivering that buffer. Rather than add a second error field, I am renaming engineError to a general error on InjectedFault that covers both the engine's start and a stopping stream. The parser then needs to fill it for streamError too. I also need to decide its default domain, code and message, probably -3821 with something display-related. That still needs a look in the parser and in the stream's delivery loop.

The test should pin down that the stream stops with the scenario's description and code -3821, and that exactly the buffers before the k-th reach the output. With "from": 3 and one fire, two audio buffers arrive and the third becomes the stop. I'll use a promise in a small delegate so the test waits on the stop itself, with an accelerated clock. I'll attach an audio output with an inline executor so buffer counting is deterministic.